Two gaps in how a level document handles catalogues and objects. Loading a catalogue ignores the object parameter description that can sit beside the catalogue file. It should be picked up with the catalogue. If that description is faulty, the problem should be reported once, while the catalogue still loads. Clearing the catalogue should drop the description too, so nothing stale lingers. Separately, inserting a whole object list into a level that has no objects, as a merged level does, should simply take the list as given.

Today `loadCatalogue` only calls `c.Load(fileName)` inside `changeCatalogue` with `EntriesEvenOnFailure`, and `clearCatalogue` only calls `c.Clear()`. Nothing reads the parameter schema that belongs to the catalogue. I want the document to hold it next to the catalogue. So inside the same closure I first reset `m_paramSchema` and clear `m_paramSchemaProblem`, then load the catalogue, then call `TParamSchema::loadFor(fileName)`. An `EParamSchemaError` is caught and its message kept as the problem text rather than rethrown. A bad schema therefore never turns a sound catalogue load into a failure. Resetting before `Load` matters: if the catalogue load throws, the schema from the previous catalogue does not survive. `clearCatalogue` resets both fields in its closure. Doing all of this inside `changeCatalogue` probably means listeners learn about it through the same change notification. Whoever shows the problem to the user still needs a look, so that the message is told once.

`InsertObjects` validates that the indices strictly increase and that each one is below `total`. When `m_objects` is empty, `total` equals the number of new objects, so the indices can only be 0 to n-1. In that case the back-to-front shuffling is pointless. I assign the list directly, set `m_header.ObjectCount` from `ObjectListCount()`, emit `ObjectsInserted` with the same indices and objects, and return.

Tests should pin down several things. Inserting into an empty document yields exactly the given list and the right header count. A catalogue with a malformed schema still loads its entries and records the problem text. Clearing, or reloading after a failure, leaves no schema behind.